`lint` misses two kinds of mapping-table rows that quietly spoil a run.

The first is an attribute row whose target class differs from its class row's. The run looks for that attribute only in the first target class under the row's parent. When that class lacks the attribute, the run drops the row and reports nothing. The second is a target class column that holds a domain code such as `ins`. The run reads that as no class and reports the source class as badly mapped.

`lint` should name both kinds of row by line. Its dropped rows must be exactly the ones `check` reports as `dropped_row`. `check`'s JSON Lines summary should count `dropped_row` next to `no_row`.

Today `lint` holds table rows against the two dictionaries and already flags things like a miscased class name, a misspelled one, or a new class the DDL will name otherwise. Two mistakes get past it. One is an attribute row like "Strainer,Pipe Fitting,Mesh Size,YStrainer,Valve,MeshSize," under a class row that maps Strainer to PipeStrainer. The run looks for MeshSize only in the first target class whose parent is Valve, here GateValve. That class lacks it, so the row vanishes without a word. The other is a class row like "Pressure Gauge,Instrument,*,ins,Instrument,*,INS," whose target class is a domain code. The user sees Pressure Gauge marked as badly mapped and has no hint why.

`check` is gaining a grey `dropped_row` finding with the row's line. Its JSON Lines summary gains a `dropped_row` count right after `no_row`, so the summary in the grey-findings test now ends with "no_row":1,"dropped_row":0}. I want `lint` to report the same rows. The tempting route is for `lint` to redo the parent lookup itself: find the first class under the row's parent and test for the attribute. But that lookup has corners. The parent may be one no V5 class has. The attribute may be found under the named parent after all. The row may name the found class's own parent, in which case it is compared and proposed. A second copy of that rule would drift from the comparison. So `lint` should probably take dropped rows from the one comparison `check` runs, and only phrase them in its own voice.

The `lint` messages should tell the user what to write instead. For the dropped row, the message names the class the run actually looked in, and points out that a row naming the class row's target PipeStrainer, or its parent PipingComponent, is compared. For the domain code, it says to put the target class's key in that column and the domain in column 7. The existing names test gets three more table rows: the strainer class row, its Mesh Size row, and the Pressure Gauge row. It then expects these two records at lines 6 and 7 alongside the earlier ones, with status still 1.

The hard part is agreement on awkward tables. Hostile tables carry CR LF endings, rows out of place and "&amp;" forms, and any of these could shift a line number or a name match. A hand-written table will not cover them. The bench tree generator can, where the build has it, so the cross-check sits behind ZOR_WITH_TREE_GENERATOR. It generates trees of 150 classes with 6 attributes each, for both the V4-to-V5 and V5-to-V5 runs, both realistic and hostile shapes, and seeds 3 and 4. It passes `--v5` where the mode calls for it, and uses `--fail-on none` on `check` so the exit status does not matter.

The two commands' records are probably shaped differently: one tagged by "finding" with a "row" object, the other by "code" with a top-level "line". So the helper accepts either and collects line numbers into a set. The test then compares `lint`'s set with `check`'s for each tree, with a scoped trace naming the mode, shape and seed.

One trap is a vacuous pass: if the generator never produced a dropped row, two empty sets would agree forever. So the test sums the dropped rows across all trees and requires the total to be above zero. If that fails, the generator needs to emit such rows, and the test should not simply be loosened.